The generated ground texture looks too uniform and clean. The earth has only a gentle brightness ripple over the base colour and tracks. Small stones are strewn evenly over the whole arena, so it reads as wallpaper, not trampled soil. The ground should feel more worn and lived-in. The earth needs visible grit and clods, and fine cracks where it is dry. Stones should cluster in stony patches and be sparse elsewhere. The churned tracks should show footprints of boots and clawed feet. This matters because the floor fills most of the screen.

Right now paint_earth builds the soil colour from broad and fine noise and darkens it toward mud where the track fbm rises above 0.58. Its only small-scale variation is a single multiply, col * (0.9 + 0.2 * fine), which leaves the surface flat. paint_stones places 900 stones at positions spread uniformly between the walls, with radius 0.9 plus a cubic-skewed term up to 4.5. Every 60th stone is enlarged into a boulder. Nothing ties stone placement to the terrain, which is why the spread looks even.

For the earth I'll add a second, coarser grain from value_noise at about 2.5-pixel scale on its own seed. It goes into a wider multiplier, 0.78 + 0.22 * clod + 0.18 * fine, so clods read as distinct dark and light specks. For cracks I'll take fbm with a new seed and darken pixels where its distance from 0.5 is under 0.012. That gives thin contour lines along the noise's mid-level. I gate them on broad > 0.45 so cracks appear only in the drier, lighter areas and not everywhere. That is cheaper and more organic than drawing crack polylines.

For stones I'll raise the count to 1400 and skip a stone when a low-frequency fbm (scale 70, seed 42) is below 0.5. Every fourth index is kept regardless, so bare ground still has a scattering. Radii shrink slightly to 0.7 plus up to 4.0 to suit the denser patches. The boulder rule on i % 60 stays. No boulders will be skipped in bare areas, since every multiple of 60 is also a multiple of 4.

Footprints get their own pass after the earth and before the grass, so grass can overlap them. A print is a small dark ellipse plus three toe dots fanned around a random angle. Prints are drawn only where the same track fbm used in paint_earth (same scale, offset +3 and seed 14) exceeds 0.56. That keeps them inside the muddy tracks. Positions are inset 20 pixels from the edges so the toe dots stay on the canvas. I'd still check that c.blend clips out-of-range coordinates. Everything is hash- and noise-seeded, so output stays deterministic. A test should confirm that make_ground is byte-identical across runs, and ideally that print pixels appear only where the track value is high.